When the application quits, it discards every kept desktop-entry copy that no stored item holds. That loses autostart entries the user never chose to remove, such as those absorbed by an imported program item or taken by a request the application never made. These entries should come back to the session exactly as they were, and only entries belonging to items the user deleted should go.

Today `KeptDesktopEntries::removeCopiesExcept` deletes each kept copy outside the held set. A copy no item holds has therefore lost its entry for good. That is wrong when the item went away without the user deleting it, for example after a take-over from another process on the bus, an undone move, or a crash before the item was stored. I want the unheld copies settled instead: each one is handed back through a caller-supplied function and released only when that succeeds. Passing a callback keeps `KeptDesktopEntries` free of any knowledge of how an entry is reinserted. `XdgAutostartList` already knows this through `insert` on a kept-copy path, so a new `settleKeptEntries` wires the two together. `insert` itself should release the copy once the give-back returns 0, so that a copy never outlives its restored entry.

This existing test only wants the old "copies go" step between scenarios. So I call `settleCopiesExcept` with a callback that returns 0 and restores nothing, which leaves its expectations unchanged. New tests should pin down three things: absorbed entries come back byte for byte with their modes, a second settling is a no-op, and only the entry of a user-deleted item disappears.